Two test suites each carry their own copy of the helper that pumps the main run loop until a condition holds or a timeout passes. The copies can drift apart. There should be one shared version in the test-support helpers, so suites use the same polling behaviour.

Right now the movie test file and the controller test file each define a file-local template, runMainLoopUntil, in an anonymous namespace. It computes a steady_clock deadline (20 seconds by default), and while the predicate is false and the deadline hasn't passed, it runs the main RunLoop in kDefaultRunLoopMode for 0.05 seconds. At the end it returns done(). The two copies are identical, and any new async test would probably paste a third. I'll put one definition in testsupport next to fixture() and declare it in the shared header with the same default of 20 seconds.

Because the function now sits behind the header instead of being a template, it takes a const std::function<bool()>&. The existing lambdas should convert without changes at the call sites. The header needs <functional>, and the implementation file needs RunLoop.h; <chrono> is probably already included there, but I'll check. Each suite then drops its local copy and its <chrono> include and adds a using-declaration for testsupport::runMainLoopUntil. The timeout and step size stay the same, so the existing load-state tests should behave exactly as before.